Right now the editor never shows the start page. The Qt services hook that should present it does nothing, so every launch goes straight to a blank document. Users have no way to choose a template, reopen a recent project, reach the online content store, visit the product website, or migrate content from an earlier installation. The start page should open at every launch on the view its host asks for. It should reflect the current content folder and recent projects, and it should close back to the editor when cancelled.

TQtServices::RunStartPage(THomePageHost&) is an empty body, left as a placeholder until the start page was ready. The home page dialog (TfrmHomePage, in content/ui/UnitHomepage.h) needs an environment describing the outside world: folders, store connectivity, dialogs, URL opening, recent projects, migration and the event pump. It also needs the host to drive the editor. I'll build a fresh THomePageEnvironment on every call rather than caching one, so the page always sees the folders and recent projects as they are at that moment. Each entry delegates to something the services object or project already has. That covers ContentFolder/ProgramFolder/ProjectsFolder, MessageDlg for information boxes, our own OpenFileDialog, Shell().OpenUrl, Pump(), MigratePreviousContent, and ConnectContentStore. Recent projects come from ReadRecentProjectEntries in StartPageHost, which is why that header gets included.

For IsInternetConnected I won't add a separate network probe. If LoadContentStoreConfig throws, there is no store configured and nothing to connect to, so I return false. Otherwise I return true and leave the real reachability decision to the store's own probe when ConnectStore runs. The dialog is parented to QApplication::activeWindow(), opened on host.StartView() so the host picks the initial view, and run modally with exec(). The lambdas that capture `this` are only used during exec(), which keeps their lifetimes simple.

Since the page now appears at every start, anything that takes automated screenshots of the main window has to dismiss it first. In a headless run there is also an information box saying no content store is reachable, so the startup screenshot test needs two Escape presses (box, then page). A test should check that both close and that the editor window is left underneath. The host side also needs its real implementations of ShowTemplatePreview, InsertObject and SetBlankDocumentSettings.